Dragging objects on a big model is slower than it should be. Every repaint copies the page's full lists of shapes, clusters and arrows, plus the selection, only to check whether the kept answers for the still objects can be reused. Each drag step also works out the set of moved objects twice. Checking whether the kept answers still hold should cost no per-frame copies of the model's lists.

Right now `StillObjects::Key` carries copies of the `shapes`, `clusters`, `arrows` and `selection` vectors. `DrawObjects` fills a fresh key from `m_shapes`, `m_clusters`, `m_arrows` and `m_selection` on every paint, so each frame allocates and copies lists as long as the model. `m_key` then keeps those copies, moved in from the key. The element-wise comparison is unavoidable, but the copies are not. The entries already line up one-to-one with the lists, so I give `Entry` the object pointer, set in `Take` before its early return for moving objects. A templated `SameObjects` then compares the list against the entries in place: same size, same pointer at each index. The pointer is only compared, never followed. A stale address is probably caught by the `changes` counter still in the key.

The entries don't capture the selection, so I keep it apart in `m_selection`, copied only when answers are retaken. `Drop` must release it like the other vectors. `Prepare` now takes the key by const reference and the lists separately. `MovedBy(selection, dragged)` uses the passed selection. In `MouseEditor::DragStep` I compute the moved set once and hand it to a now-static `MovingArea` for both calls. That probably holds because the selection and the dragged shape don't change within one step, which still needs a check. Tests should pin down that the same lists and selection reuse the kept answers. A reordered list, a different length, a swapped pointer or a changed selection should each force a retake. After `Drop`, `IsReady` should be false.